Test doubles are copied across the test suite: a silent message-box class, a recording one, a writer-less device access and an in-memory log. The virtual clock also sits under platform/ even though only tests and simulators use it. The copies should be consolidated into one shared test-support location so the suite stops drifting apart.

This benchmark defines its own SilentBoxes, a MessageBoxes that answers kIdOk to every Show and ShowApplication. It also pulls VirtualClock from platform/virtual_clock.h so the link's close wait costs no real time. Other tests carry near-duplicates. One SilentBoxes returns a literal 1 instead of kIdOk. There is a RecordingMessageBoxes local to one test file and a separate recording_message_boxes.h in the sim tests, and that header exposes a texts vector instead of shown. NoWriters and MemoryLogStorage are each copied into more than one test. I want one shared copy of each under tests/support/. The virtual clock moves there as well.

For the benchmark, I could keep a silent variant in the shared headers. Using RecordingMessageBoxes instead is simpler. It also returns kIdOk, and the recorded boxes are only a little state the benchmark never reads. So the timing loop probably isn't affected. I'll still check that the shared class returns kIdOk so the link's behaviour doesn't shift.

Every include of platform/virtual_clock.h has to be updated, sim headers included. Sim assertions on boxes_.texts become boxes_.shown[i].text. Once this is done, the existing tests are enough to confirm everything builds and still passes.